The command-line tool can create, inspect and convert projects, but it cannot export a font. Anyone who wants a C table or a binary blob has to open the desktop app, so builds cannot script that step. Please add an `export` command that takes a project, an output file given with `-o`, and a `--format`. It should also accept the layout options the desktop export dialog offers: `--unit`, `--bit-order`, `--scan`, `--packed`, `--invert`, `--tables` and `--data-format`. Any option left out should fall back to the user's desktop settings. Bad options must be rejected clearly and must not write any file.

Today the CLI handles `new`, `info` and `convert`, and the tests check their exit codes: `kExitOk`, `kExitFailed` and `kExitUsage`. The export writers already exist for the desktop app, and its export dialog stores the user's layout choices in a settings file. My plan is for the `export` command to reuse those writers, not build a second output path. Then a CLI export and a desktop export with the same settings should produce the same bytes, including the header comments and the `\r\n` line endings the test checks for.

Defaults are the hard part. A user who has set 32-bit units in the desktop app expects the CLI to honour that when no `--unit` is given. So the command should read the same settings value, `BmpDataFlag` under `[Settings]`, from the same Qt-style config location. Explicit flags are then applied on top of it. I could hard-code defaults in the CLI instead, but then the two tools would drift apart, so I am rejecting that.

Reading the real settings file makes tests depend on the developer's machine. I will add a small RAII helper that points `XDG_CONFIG_HOME` at the test's temp dir and restores or unsets it afterwards. One test writes a settings file at `Typeloom/Typeloom Studio.conf` with the 32-bit flag value `0x01081110`. It then checks that a `general-c` export with no layout flags reports "Data length: 32 bits".

A second test pins the flag mapping. With `--unit 16`, `--bit-order lsb`, `--scan column`, `--packed` and `--invert`, the header must read "Data length: 16 bits", "Invert bits: Yes" and "Data format: Little Endian, Column based, Row preferred, Packed". The "Row preferred" part is expected even though no flag sets it. `--format` should also accept a numeric id as well as a name. The test checks that `32851` works, and I should confirm which format that id maps to in the format table.

For bad input, each failure should exit with `kExitUsage` and name what went wrong. That covers an unknown format (the message quotes it, e.g. "unknown format 'bogus'"), a missing `--format`, a missing output file, `--unit 12`, `--scan diagonal`, an unknown entry in a `--tables` list, and a bad `--data-format`. A project that does not exist is a runtime failure and exits with `kExitFailed`. In every one of these cases no output file may exist afterwards. That means all options must be parsed and validated before the writer opens the output path. It probably also means the project load must come before the file is created.

One existing `info` test needs adjusting. It ran `info` on `font.bdf`, which was never created, and expected the "not a valid Typeloom document" text. That result depended on the name check running before the file was opened, and export format extensions may now come into play. To make the test robust, it will create a real non-project file, `notes.txt`, and only require that the error mention the path. That keeps the test about a wrong-kind input without fixing the exact wording.